The helper that renders a report line with control characters written out as hex escapes is copied word for word into at least two test sources. Test code should have one shared definition, so that every report escapes lines the same way and a fix lands everywhere at once.

Today this file defines an inline Shown(std::string_view) in namespace vantorel::session. It walks the line and turns any byte below a space into "\x" plus two lowercase hex digits, leaving other bytes as they are. Another test source in namespace vantorel has an identical non-inline copy. The duplication is the whole problem. I also notice that the nibble arithmetic works on a plain char, but the `& 15` masks keep every index within the sixteen-character table. That path is unreachable anyway, because the `< ' '` check is made on the value cast to unsigned char, so a negative byte never takes the escape branch. Worth a look when I move it.

I'll move the function into a shared support header and include it from both sources, deleting the local copies. Keeping a copy per file would invite drift. The namespaces differ, so the header's namespace has to resolve unqualified calls in both places, vantorel::session and vantorel. The common enclosing namespace probably works. Any other tests with their own copy should be checked. A small test should pin down that "\x01" and "\n" render as "\\x01" and "\\x0a" and that printable text passes through unchanged.